When saving files from a list, the count of folders created comes from a separate existence check that runs before the save. The folder is then made later by another step, so the two can disagree. A folder that was made should be counted exactly once. A folder that already existed, or that failed to be made, should not be counted. The reported number should reflect what the save actually did.

Today SaveListed calls IsFolder on the row's folder path and counts a created folder when that check fails. It then calls SaveFileTo, which has FolderMaker::Make and CreateFolderPath do the real work. The count is a guess made apart from the creation. If the folder cannot be made (a level is a file, so ENOTDIR, or a level above is missing), it is still counted. If the folder appears between the check and the creation, the count is off as well.

I'd rather have the code that calls mkdir report what it did. Every mkdir that succeeds in CreateFolderPath means all levels below it were missing too, so "some level made" implies the folder itself was made. CreateFolderPath gets an optional out flag, which is cleared on entry and set from the levels made only on success. FolderMaker::Make returns the error together with that flag. When Make returns early because the remembered folder is unchanged, it reports made as false. SaveFileTo counts only when the caller asks, because the tree save already counts each level in EnterFolder. IsFolder then has no users and goes away. Tests should pin these cases: a fresh folder is made, the same folder again is not (remembered or found on disk), a single missing last level is made, a missing target with no parts is made, and an ENOTDIR failure is not.